When a query fails while its results are being read, the error is checked without knowing which driver produced it, so native error codes from MariaDB/MySQL or SQLite are not read as that driver's codes. Result reading should report errors the same driver-aware way the session does.

Today the cursor is built from an executed statement handle plus the DriverTraits. Every driver call it makes goes through the free Check. That happens in DescribeColumns, bindColumns and elsewhere. Check has no idea whose native error codes it is looking at. The session is gaining a shared OdbcLink, which does the check with the driver's error codes and also holds the query timeout and the running statement for cancellation. So the cursor should take that link and route its checks through link_->check. I'll pass it as a shared_ptr rather than a reference. The session hands the cursor out as a unique_ptr, and the cursor may outlive the session, so it needs its own ownership of the link.

I'll declare link_ before handle_. That way it is initialised first and is valid when info_ calls DescribeColumns. The initialiser has to use *link_, not the moved-from parameter. The link is also destroyed after the statement handle. DescribeColumns takes the link too, and the session's query passes its link_. I'll also drop the duplicate vector include. A test should check that a failing describe or fetch on each driver is reported with that driver's error classification. It should also check that a cursor stays usable after its session object is gone.